The fresh-process benchmarks time our library's load and libxml2's template parse in separate runs, each in a new process. The two runs happen at different moments, so if the machine's speed drifts over a few seconds, comparing their results is unreliable and the comparison moves from run to run. We want one benchmark that measures both in the same iterations, close together in time, and reports a steady figure for how our load compares with libxml2's parse. It should also report each side's typical time. A regression in our relative cost should show up clearly.

Today fresh_process builds a command from STATS_MNG_FRESH_PROCESS_PROBE, a label such as library or libxml2, and a path. For each iteration it opens the probe with popen and reads a time in microseconds and a page-fault count with fscanf. It treats the run as failed if the read does not yield two values or if pclose does not return zero. The two fresh-process benchmarks are registered separately, each with manual time and 40 iterations. Their results come from different stretches of wall time. Any slow drift in CPU frequency or background load lands on one and not the other, so dividing their means gives a noisy ratio.

My plan is a new benchmark, BM_fresh_process_pairs, that runs both probes back to back in each iteration. A drift lasting seconds then affects both members of a pair about equally. The per-pair ratio of our time to libxml2's time cancels most of it. I take the median of those ratios rather than the mean, so a single pair disturbed by a hiccup does not shift the result. I also report the medians of each side's times as ours_us and libxml2_us. The iteration time set through SetIterationTime is our load time, so the benchmark's main number still means the library's load.

Going first or second could bias the result, for example through cache warmth from the preceding process. So I alternate the order every iteration. Over 40 iterations each side goes first in half the pairs.

Because the popen/fscanf/pclose sequence is now needed three times, I pull it into a helper, run_probe. It fills the microseconds and faults and returns false on any failure. fresh_process then calls it with the same failure rule and the same "the probe failed" message, so its behaviour does not change. A small median_of helper sorts a copy and averages the two middle values for an even count. It returns 0 for an empty list, which can happen if the loop is skipped. This needs <algorithm> and <vector>. The pairs benchmark ignores page faults; both calls write into one throwaway variable.

For edge cases, if the template file path is empty, the pairs benchmark skips with "no template file", as the single-probe benchmarks presumably do. If either probe fails, or libxml2's time is not positive, it skips before dividing, so a ratio never divides by zero. Evaluation short-circuits, so if the first probe fails, the second is not run. Our probe command quotes STATS_MNG_SHARED_LIBRARY, and libxml2's quotes the template path, matching how the existing commands are built. I register the benchmark beside the others with UseManualTime, 40 iterations and microsecond units. The existing two stay as they are for their page-fault counters.

This is benchmark code, so there is no unit test to add. What matters is that the counters appear and make sense: ratio_median should be close to ours_us divided by libxml2_us. Running the suite twice should give a ratio_median that moves much less than the ratio of the two separate benchmarks. A probe that exits nonzero should produce the skip message and no counters.